The nearest-vertex snap test spells out the full text of the "no opaque mesh vertex" warning. That wording is also the concern of the snap-method test further down, so any change to the message means editing two places. The drawing tests elsewhere have the same problem with marker details. The snap test should keep only what it alone covers: with nothing opaque, every vertex qualifies again, and the snap stays silent when no warning is asked for. The warning itself should be checked in one place.

Right now the test builds a `fallback` string holding the exact warning, including the "[WARNING] probe:" prefix and trailing newline. On the all-black image it swallows the output of `SwitchMeshBasedDeformation` in its own quiet `CoutCapture` scope. It then loops over `warn` false and true, expecting vertex 6 both times and the output to be either empty or `fallback`. The true branch repeats what the snap-method test is meant to cover. I need to make sure that test really does check the warning text, because after this change it is the only place that does.

I'll drop `fallback` and the loop and keep the silent case. One `CoutCapture` wraps both the mesh switch and the snap. I record the captured length after `SwitchMeshBasedDeformation`, then check that `SnapToVertex(0.3, 0.3, SnapOptions{false, true, false})` still returns 6 and leaves the length unchanged. Measuring from that offset means the test doesn't depend on whatever the switch prints. Any output from the snap itself still fails it. The comment will point readers to the snap-method test for the warning. The `Case` struct gets folded onto one line, and nothing about it changes.

The drawing test in the other file is trimmed in the same spirit. Exact marker colours and coordinates are left to the end-to-end frame scripts, so the recording canvas just logs "marker" and "segments". That unit test keeps the texture uploading once and the out-of-range face being skipped. The earlier cases in the snap test, for rest versus current position and the opaque filter, stay as they are.